When the host starts a ZMODEM program, such as sz to send a file or rz to receive one, the terminal does not notice. The user sees the header as stray text and must pick ZMODEM in the toolbar list and open the transfer menu by hand. Many hosts expect the terminal to respond on its own. The window should spot the host's opening header and offer the matching transfer. That means a save dialog for a download and an open dialog for an upload. The dialog title should say ZMODEM when the list shows another protocol. The offer should run as ZMODEM, and afterwards the list's own protocol should be in effect again. Declining the offer should make the host give up. A host that repeats its header should not bring the offer back until ordinary text has come in between. The feature needs an on/off item in the transfer menu ("ZMODEM自動起動"), and that setting should be saved.

Today KelComm1CommReceive hands the received bytes to the session and beeps if asked, and nothing looks for a ZMODEM header. UpLoadClick and DOWNLOADClick build their dialogs, read a path and start with whatever protocol KELCOMM1 holds. At its end, Timer2Timer only refreshes or hides the status dialog. So when sz sends ZRQINIT or rz sends ZRINIT, the printable part of the header lands on the screen and the host waits until it times out.

Detection belongs on the receive path. A spotter is fed the same bytes on the serial watcher and returns none, download or upload. That side cannot open dialogs, so it only posts the offer to the GUI thread, and the GUI thread asks for the file. I am splitting the dialog and start code out of the two click handlers so the menu and the offer share it. The offer's version passes a title suffix and reports whether a transfer actually runs. For an offer, KELCOMM1's protocol is set to ZMODEM whatever the list shows. That leaves the list and the component disagreeing. So the tick, when it sees no transfer running, puts the list's choice back. The manual paths and the drop path call ProtocolChange first, and DropRefusal judges batches by the list's index rather than the component's. Changing the toolbar list itself on each offer would be simpler, but it would overwrite the user's choice.

The edge cases are about repeats and noise. sz sends ZRQINIT more than once, so one sender should give one offer, and only intervening text re-arms the spotter. CAN/backspace sequences from an abort do not count as that text. A wrong check, a stray byte inside the header or a CR splitting it must not count as a header. A ZFIN or ZACK must not count either. When the user declines, the host has to be told: the window sends the ZMODEM abort, eight CANs then eight backspaces, once per declined offer. An offer that comes while a dialog is already up must not stack a second one, which is what the offer-shown flag is for.

The setting needs a place in the settings file. A "0" on line 8 turns it off. Closing the window after turning it on from the menu should write the same settings as SettingsWithCom1, which is probably the default. The menu gets a checkable item after a separator.

The tests have to follow. In the transfer window test, a download row can now be started by the far sender's header alone, with the list left on XMODEM checksum 128. The file must arrive unpadded, because it went as ZMODEM. The caption must read "ZMODEM ダウンロード", and afterwards KELCOMM1->Protocol must match the list again. The offered start is queued, so the setup now waits for TranMode to become nonzero instead of asserting at once. The drop test runs rz on the host, and rz's ZRINIT would now offer an upload of its own, so its settings switch auto-start off.

A new test pins down the rest. With auto-start off, the header's text reaches the screen as "off**B00". After switching it on from the menu, ZRQINIT gives exactly one download offer with the plain title, and its repeat gives none. Then the list moves to XMODEM, and "$ " followed by ZRINIT gives an upload offer titled with " (ZMODEM)". The far end must read two aborts, and the saved settings must match. A unit test feeds the spotter one byte at a time so that every split point is covered.